Kept windows misbehave in two ways. A closed window still holds its old content, web pages included, until it is shown again, so memory stays in use for a window nobody can see. And when a window's content grows, either while it is shown or because the next showing builds larger content, the window can end up with its title bar or frame off the bottom or top of its screen. The wanted outcome: closing a window lets its content go. A window that grows moves up only as far as it must, so that its whole frame, title bar included, stays on its screen.

Today the host window swaps content only in setContent, and it deletes the old widget only at that point. Closing the window just hides it, so the last content lives on until the next showing. The resize handler clamps frameGeometry() to the screen's available geometry, but only while the window is visible. Content built larger for a showing again replaces the old content while the window is hidden, so that growth is never corrected. There is also a subtler case: the window manager may report the frame's margins only after it has framed the window, which can be after the resize. At that moment frameGeometry() equals geometry(), and the title bar is not counted.

My plan is to drop the content on an accepted close, using the same hide-and-deleteLater path setContent already uses, now factored out. The content may be the sender of the call that got here, so deletion has to stay deferred. To keep the window on its screen, I'll clamp on show as well as on resize. I'll also clamp on move once the frame margins become known or change. To do that I'll remember the margins and re-clamp when they first become known or change, rather than on every move. That avoids reacting to moves the clamp itself causes, and avoids fighting a user who drags the window. The clamp still moves the window in from the right and up from the bottom before it checks left and top, so the title bar wins when the window is taller than the screen.

The tests need to pin down a few things. After close and sending the posted deferred deletes, the content pointer must be null. A fresh showing must be visible and sized to its content's size hint. For growth, I'll use a fixed screen of 1024 by 600 through the screen support helper. I'll place a 100-high window with its frame bottom on the screen's bottom and assert that a frame taller than the client exists. Then I'll grow it to 400, once while it is shown and once by closing and showing again with larger content. In both cases the height must become 400, the frame must fit inside the screen, and the frame's bottom must still sit on the screen's bottom, so the window moved no further than it had to.

The move handler and the other tests that use kept windows, such as the settings window's map, probably still need a look to confirm nothing relied on content surviving a close.